In the preview window, when typing a page number into the page field fails because that page cannot be drawn, the error is silently swallowed and the user gets no explanation. The first page's failure is reported, so later pages should be reported the same way, with the preview left as it was. This also has to fit the renamed report table class and the reworked error types, which now carry a kind and render their own message text.

Right now pageFieldChanged catches any std::exception around updating the page label, redrawing and refreshing the page view, and does nothing with it. Its comment says the preview simply stays as it was. The first page's failure goes through reportError, which sends the text to messages().error. So the same problem is spoken about on one path and hidden on the other. I want the page-field path to name the exception and call reportError too. The comment should say that it is reported as for the first page and that the preview still stays as it was. Rethrowing is not an option, because this is a Qt slot.

Other parts have to move with this. The include of zel_table.h becomes report_table.h, and SetPageInfo takes a ReportTable* instead of a TZelTable*, to match the rename elsewhere, such as BatchPreview. DataError now needs an ErrorKind, so the missing-printer throw in ShowModal passes ErrorKind::kOther with the same Korean text. errorMessageText now takes the exception itself instead of e.what(), so reportError passes e straight through. The declaration in the header probably needs the matching ReportTable signature and still needs a check.

A test should pin down two things. First, a page whose drawing throws, entered through the page field, produces exactly one error message. Second, the page view and page label are not left half-changed by that failure.